Every fuzz target repeats the same setup. Each one spells out the libFuzzer entry point itself, builds the byte array from the raw data and size, starts the input clock and returns 0, and each carries its own Qt and integer includes. Targets that split their input at a NUL each do it their own way. The targets should contain only the properties they check, with the shared plumbing written once, so that new targets are short and the existing ones read more plainly.

In this command-line target, the entry point is LLVMFuzzerTestOneInput. It builds an InputClock over the data, copies the bytes into a QByteArray and, at the end, returns 0. Between those steps sit the real checks: the input is split at NULs into arguments, joinCommandLine is checked for length, commandLinePlaylist must be loadable and either the line itself or the line without its surrounding quotes, and commandLineListsEveryFile is checked against "/QXVTR". The INI and M3U targets have the same wrapper. The header now gives the entry point, which calls a declared fuzzOne(const QByteArray&), times each input and records the slowest one. So each target only needs to define fuzzOne.

In this file I turn the body into fuzzOne and drop the clock, the copy and the return. The includes for QByteArray, QList, QString, cstddef and cstdint go too. The header now brings in QByteArray, and the QStringList include stays. The two playlist checks merge into one fuzzCheck joined by &&. One consequence is that a failure then reports a single line and no longer says which half broke. I accept that because the other targets already combine conditions this way. fuzzCheck is now an expression macro, which still works in a plain if-body with no braces.

The behaviour should not change. split always returns at least one element, so arguments.first() stays valid for empty input. A test should build the target and replay a corpus, for example quoted playlist names and NUL-separated arguments, and confirm that nothing aborts and that the slowest-input report still prints.